The production navigation tree does not yet lead to a working "Tastenfunktionen" (key functions) page. Choosing that topic should open the real, built page, like Funkkreiskonfiguration and Squelchkonfiguration already do, so users can configure key functions from the tree.

Today the TreeDispatch test ProductionTreeOpensTheBuiltPages walks a table of topic names paired with page metaobjects. For each topic it probably checks that dispatching it through the production tree opens a page of that exact class. The table covers Funkkreiskonfiguration, Squelchkonfiguration and "Einzelnes Register lesen/schreiben". Tastenfunktionen is the next page to be built. It needs its own page class under pages/, and the production tree has to map the "Tastenfunktionen" topic to it instead of a placeholder or nothing. The tree wiring is probably done elsewhere, and I still need to look at where the other built pages are registered.

In the test I add one row to the existing table. I don't write a separate test case, because the loop already checks by staticMetaObject identity. That catches the topic opening the wrong page type, not only a missing one. The row needs the new header included. The topic string must match the tree label exactly, since a spelling mismatch would fail the lookup.